On the controller editor page, the sections (the controller section, the mouse section when keyboard-and-mouse is offered, and the input bindings section) do not sit in their final places on the page's first frame. They shift over the next frames, and the last section's controls may not be drawn at first. Each section should be sized to fit its content from the very first frame, so the page does not jump when it opens.

The symptom is that a section's height is only known once it has been drawn. On the first frame the sections probably get a placeholder size and only settle once they have been measured. Everything below a section then moves down a frame or two later, and the bottom section, "INPUT BINDINGS - PLAYER 1" with its "Auto Map All" button, can end up clipped or missing on that first frame. The fix I want is to measure each section's content while drawing it, so its size is right on frame one. I don't want to simply hide the page until it has settled, because the user would still see a blank or flickering frame, and the credits box seems to have the same first-frame problem.

The test should turn on keyboard_mouse_offered so that all three sections appear. It should draw one frame and find the labels: each section heading, one control inside each section ("Deadzone", "Invert Y") and the last button. Then it should draw two more frames and check that every label keeps the same y position, to within four ULPs. Failing the lookup on the first frame catches the missing-controls case, and the float comparison, which allows four ULPs, catches any larger drift. The test needs <vector> to hold the first-frame positions.